Tuning offsets can only be whole cents from -64 to +63, whatever the output form. The GM2 2-byte scale/octave form can carry fractions of a cent up to about ±100 cents, and the key-based forms can go further, but fractional offsets from temperaments, Scala files or the command line are rounded away, and larger offsets or an A4 shift are clamped. I want each form to keep the precision and range it supports, and to shift whole semitones with coarse tuning when needed. Existing whole-cent output must not change by a single byte.

Today every path works in whole cents. `buildTuningMessages` takes `ScaleOffsets` and turns them into `ScaleDataBytes`, one byte of cents + 64 per pitch class. The 2-byte writer decodes each byte with `centsOf` and calls `mts14BitValue`, which clamps to -64..63 before scaling by 8192/100. The key-based writers call `keyTuningBytes` with `centsOf(data[key % 12])`, also clamped. So the byte array limits both precision and range, even where the MIDI encoding could carry more.

I will move the messages onto offsets in hundredths of a cent. A new exact struct holds twelve hundredths values and a whole-semitone coarse shift. Each form quantises it once, by its own rule. GS, XG and the 1-byte form take whole cents, rounding halves away from zero, and still go through `buildSysexList`. The 2-byte form uses `mts14BitValueExact`: 8192 + round(hundredths·8192/10000), held to 0..16383. The key-based forms use `keyTuningBytesExact`, on each key's hundredths with the coarse semitones added. The old `mts14BitValue`, `keyTuningBytes`, `buildTuningMessages` and `buildTuningListing` become thin wrappers that multiply clamped cents by 100. I could have widened the data bytes or added a second fractional array, but one exact value quantised at the edge keeps a single source of truth, and the wrappers reproduce the old arithmetic exactly: cents·100·8192/10000 equals cents·8192/100, and the same holds for the key steps. `scaleDataBytes` is still filled from whole cents, since callers may still read it.

For edge cases, products like hundredths·kStepsPerSemitone can overflow int32 once offsets reach hundreds of cents or more, so I do the division helpers in int64. The key target still rounds up so that players which truncate to whole cents do not lose a cent. A fraction that rounds up to a full semitone carries into the key byte naturally. The target is held to 0 and to key 127 with no fraction, because 7F 7F 7F means "no change". A separate predicate reports whether a key was held, so the fit can flag it. In the 2-byte form, 16383 stands for +99.99, not a clamped +100, so that form's range is -10000..9999 while the key-based forms get ±10000.

Coarse tuning goes out as channel messages on every selected channel, after the SysEx. A receiver that resets a channel's tuning when it gets a scale message would otherwise drop the shift. The key-based forms carry the shift in their keys instead, so they get no coarse message. This also means GS and XG can now return channel messages, which the old early return ruled out. With coarse zero the list stays empty.

For display and parsing, I want to turn an encoded 2-byte value, or a number of key steps, back into the shortest offset that reproduces it: whole cents first, then tenths, then hundredths. I search a few candidates around the exact value at each unit and fall back to the nearest hundredth. Outside this file, the header needs the new declarations, `TuningFit` has to place notes in hundredths against `offsetRange` and report `fractions`, and the CLI's held-range message and offset parsing need to follow. Those call sites still need a careful look.

Tests should pin down several things. Whole offsets in -64..63 with no coarse shift must give bytes identical to the old path for every form. The 2-byte value should be 0 at -100.00 and 16383 at +99.99, and decoding 16383 should give 9999. A key whose fraction rounds up should step to the next semitone. Targets below key 0 and above key 127 should be held, and the predicate should say so. Coarse tuning should appear after the SysEx for scale forms and never for key-based ones. Large offsets should not overflow.